The desktop manager's "Settings" tab has to do real work when the manager relays the installed service. A change made there, such as the polling period, should be saved to the settings file. The service should then be told to reload its settings, because otherwise it keeps running with the old values. When the manager runs alone, nothing should be posted to the service. There is also a screenshot problem. A screenshot taken at the first reply can leave a pending wait behind. That wait may touch the manager after it is gone, or end a later event loop. It must not outlive its manager.

Right now the port search button is enabled or disabled in `FormCreate`, using `m_controlSettings.relayMode`. The reset callback given to `ManagerControl` reaches straight into `tabSimple->cbPort` and picks index 1. Nothing ties the "Settings" tab's widgets to the settings store. Nothing tells the relayed service that anything changed. I want the settings page to own the port list and the saving. `WireSettingsPage(arguments)` and `WireSettingsToControl()` would hook it up. The reset then asks the page for `PortNames()` and calls `SelectPort(1, false)`, so it no longer touches the combo box directly. The port-search enabling moves to where the settings are loaded, so it is no longer done in `FormCreate`.

The screenshot issue comes from `QTimer::singleShot(0, [this] { SaveScreenshot(); })` having no context object. If the manager is destroyed before the timer fires, the lambda still runs against a dead `this`. It can also quit whatever loop is running at that point. I'll give it `m_window.get()` as the context. The queued call then dies with the window, which the manager owns. That is simpler than tracking and cancelling the timer by hand.

For the test of the leftover wait, I'll publish a reply, start a screenshot, and run `QApplication::exec()` inside a scope so the manager is destroyed. After that I run a fresh `QEventLoop` with a 1500 ms single-shot timer. The check is that this later loop ends through its own timer. If a stale screenshot callback quit it early, or crashed, the test fails.

For the settings tab test, I loop over `asService` true and false. Each time I write `kAsService` and a `USB` port with `SettingsStore`, then construct the manager. The checks are as follows. `btFindPort` is enabled only when the manager runs alone. `chAsService2` mirrors the setting. Loading the settings posts no command. After setting `spPeriod` to 3, the file holds `kInterval` 3. When relaying, exactly a `LoadSettings`/`True` post appears at `kCommandPointer`; when alone, none does. Checking that loading tells nothing matters, because filling the widgets must not fire change handlers that save and post.

Other pieces are needed as well. `ShowLogFailure` gets a broader name, `ShowWarning`, because a read-only settings file should produce a warning box too. The warning text comes from `ReadOnlySettingsMessage`. `MayWriteIn` decides whether the page is editable. The board relay needs `PostCommand` so it can post by name, for `LoadSettings` and `AsServer`. I'll probably keep the `SettingsStore` writes going through the existing `Update` so the file format stays the same. The test file needs the includes for `QCheckBox`, `QEventLoop`, `QTimer` and `QToolButton`, plus the settings tab header.